Across the test suite, tests that need a file on disk with certain bytes, or that check a file's contents afterwards, each open a QFile by hand, assert that it opened, and then write or read. In the store-manager tests this takes several lines per file and clutters the setup for the backup-purging and corrupt-store cases. The wanted outcome is that writing or reading a test file takes one line. A failure to open should still fail the test. The tests should then read as what they check, not as file-handling boilerplate.

Right now the store-manager tests build files themselves. ElevenDailyBackupsAreCutBackToTen opens an empty QFile for every ".xml", ".db" and ".db-wal" name across eleven days and asserts that each open succeeds. ACorruptStoreIsMovedAsideAndNothingElseIsTouched has a scoped block that writes 8192 'x' bytes into ObjectStore::kStoreFileName and "<opml/>" into a dated backup. Afterwards it opens the moved-aside file and the backup again to compare their contents. The same open/assert/write pattern also shows up in the corvanectl, change-db and key-value tests, so it belongs in one shared test helper.

I'll rely on the shared helpers in testfiles.h, corvane::test::writeFile(path, bytes) and readFile(path), and bring them into this file with using-declarations next to addItem and addSource. I prefer free functions over a fixture method because the corvanectl tests have their own fixture and need the same calls. I also prefer them over a class wrapping QFile, since callers only ever want whole-file bytes. The helpers have to keep the old failure behaviour. If a path can't be opened, the test must fail and not go on with empty data, and I still need to check that writeFile and readFile do that. One more thing to check: the change-db test used to truncate explicitly when rewriting a snapshot, so writeFile must replace existing content. In this file, passing {} as the bytes has to produce an empty file, the same as the bare open did before.

In the corrupt-store test, reading both files after open() keeps the two checks that matter. The moved-aside file still holds exactly the corrupt bytes, and the unrelated backup is untouched. A small shift is that both comparisons become EXPECT_EQ on the bytes instead of an ASSERT on open followed by EXPECT on readAll. So a missing file has to show up as a failure through readFile. The earlier ASSERT_FALSE on movedAsidePath stays as a guard before the read.

No behaviour under test changes. The purge still has to leave ten backups from eleven days, and the corrupt store still has to be moved aside with no datasources left in the main context. The loop body in the backup test becomes a single call, so its braces can go. The tests will be correct if they pass unchanged and still fail when a file can't be written or read.